The thread count in the run options is accepted but ignored, so every simulation runs on one thread however many the caller asks for, and large response files take a long time. Runs should spread the examinees across the requested threads and still produce byte-identical results and exposure tables, and leave the random generator in the same final state, for any thread count, including counts above the number of cores. The golden sample tables must keep matching, consecutive runs must keep continuing the random sequence, and cancel and failure must still stop the run cleanly and leave the generator where it stands today.

Today `runSimulation` leaves its `RunOptions` parameter unnamed and walks the response file in one loop. It reads a line, has a single `ExamineeSimulator` simulate it with the caller's `random`, and folds the outcome into `RunFolder`. On `FoldResult::Failed` it returns at once. On `FoldResult::Cancelled` it rewinds `random` to the examinee's start and jumps `drawsPerTest * testsTaken`, so the generator stands as if the cut tests had never run. Because every draw comes from one shared generator in file order, the loop is inherently serial.

What makes parallelism possible is that in a complete run each examinee takes exactly two draws per position, which is `2 * maxTestLength * testsPerPerson` draws in all. Examinee e therefore starts at a fixed offset from the run's start, and any thread can reach that state by copying the start state and calling `jump`. I could give each thread its own independent stream instead, but that would change every number, break the golden sample tables, and make the output depend on the thread count. Jumping keeps the sequence exactly as the serial loop would draw it.

For structure I want a TBB `parallel_pipeline` inside a `task_arena` sized to the thread count. A serial in-order stage reads lines in batches and records each batch's first examinee index. A parallel stage simulates the batch from the jumped generator, keeping each examinee's start state and the end state. A serial in-order stage folds outcomes in file order, so `RunFolder` sees exactly the serial sequence and needs no locking. A `parallel_for` over the whole file would need every line in memory first. The pipeline keeps reading streamed and bounds memory through its token count, which I set at twice the thread count. A batch of 32 is small enough that a cancel takes hold quickly and large enough to keep the threads busy. Each thread needs its own `ExamineeSimulator` because it probably holds scratch state and counts `candidatesScored`, so I keep one per thread and sum their counts at the end. The tests ask for four threads even on smaller machines, so I also raise `global_control`'s parallelism limit to the requested count.

Cancel and failure need care. A shared atomic stop flag makes the reader end the pipeline and makes later stages skip their work. On cancel I set `random` from the stored start state of that examinee and jump by `testsTaken`, the same rule as before. If a selection fails inside a batch, I truncate the batch's outcomes at that examinee and stop simulating it, since nothing after it is used. The fold stage then meets the failure at that examinee and sets `random` to the batch's end state, which is the state just after the failed examinee, as the old loop left it. After a failed run I now also fill `selections` and `candidatesScored` before returning early. When a batch folds cleanly, `random` takes its end state, so after a complete run the generator stands where the serial loop would leave it.

I still need to check that `ExamineeSimulator` can be built per thread from the shared `inputs` and `settings`, that those inputs and `parseResponseLine` are read-only and safe to call concurrently, and that `jump` is cheap enough to call once per batch. I also need to confirm that callers that pass no options still get a sensible default thread count.

The tests should run several configurations with one, two and four threads and require identical results and exposure text, plus an identical final `random.state()`. The configurations should cover Shannon, MaxDiscr, MinCost, following the script, blocking enemies, several tests per person and three groups. The golden sample comparison should loop over the same thread counts.